The repository layer's C++ sources do not follow one formatting style. Include lists are not in order, and empty constructor bodies are written in more than one way. Constructor initializer lists sometimes sit on one line and sometimes not. Long calls such as AuditWriter::write and c.update wrap in different shapes from one file to the next. We want these sources to match the project's clang-format configuration, so that a formatter run leaves them unchanged and later reviews show only real logic changes. Behaviour must stay exactly the same.

In the collections bulk source, the include for stored_row.h comes before masterlist_values.h, which breaks alphabetical order. The DialerColumns and CollectionsBulk constructors put an empty brace pair across two lines. CollectionsBulk also packs both member initializers onto one line. The AuditWriter::write call in importDialerResults hangs its designated-initializer block off the opening parenthesis with a deep indent, and it splits the details string's .arg chain over several lines. These are layout differences only. The same patterns appear in the compliance settings, payments and auth repositories.

I will reformat rather than hand-edit, so the result is whatever the configured formatter produces. Hand-tuning each call would just drift again. With the formatter, the includes come out sorted and empty bodies collapse to {}. Each initializer goes on its own line after the colon. Long calls break after the opening parenthesis, and their brace-init arguments get a normal indent. The details string now fits on one line, with arg(result.applied) followed by arg(result.skipped). I must make sure no token changes: the designated-initializer field order, the audit action "import_dialer_results", the message text and the transaction.commit() placement all stay as they are. The include change only reorders two lines and adds or drops nothing.

The sibling repository files need the same pass in the same change, or the tree stays mixed. That pass also touches the seedPasswordOrThrow concatenation, where the '+' moves to the end of the line. No behavioural test applies. The useful check is that the existing repository tests still pass unchanged, and that running clang-format in check mode over these files reports no differences.